The vector path of `render_rect` is slower than it should be. Each row allocates a fresh list of pixels to redo, and every pixel's frozen byte is checked one at a time, even though most of a row is usually not frozen. Rendering should get faster and the output must stay the same.

Right now every row in the vector branch of `render_rect` builds a new `std::vector<int> redo`. That means a heap allocation per row whenever `boundary_colour_avx2` pushes anything, and this can happen on several threads at once. After that, the loop from `r.x1` to `r.x2` tests `frozen[x]` for each pixel and shades only the non-zero ones. I'm making `redo` `thread_local` and clearing it at the start of each row, so every thread reuses its own buffer's capacity and the threaded calls don't share one. The `clear()` is required, or stale indices from the previous row would get redone.

For the frozen scan, I load eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If all eight are zero, I jump ahead by eight. The condition `x + 8 <= r.x2 + 1` keeps the read inside the inclusive range, and the tail is left to the scalar check. I prefer this to an intrinsic because it is simple and lets the compiler do the work. A test should compare the output against the scalar path for row widths that are not multiples of eight, with frozen pixels right at the window edges and at the last pixel of the row.